HeapArena::Allocate makes no promise about a request of zero bytes, so every caller has to turn zero into one byte itself, as the global operator new overloads do. The arena should give each zero-byte request a distinct block of its own, so callers need no workaround.

Today the header only promises that Allocate returns nullptr when no memory is left anywhere. It says nothing about size zero. The replacement operator new and the nothrow forms each pass size == 0 ? 1 : size through a small Arena() wrapper. That rule belongs in the arena, not in every caller. A direct user, such as a test, could otherwise call Allocate(0) and not know whether two such blocks might share an address. I will map zero to one at the top of Allocate, so the rest of the size-class path runs unchanged. Then I will widen the header comment to state the promise. With that in place, the operator overloads can call ProgramArena().Allocate(size) directly, and the Arena() wrapper goes away.

While in the header, I will drop the HugePages() accessor. It is probably unused, but its callers and the hugePages_ member still need a look. The test should allocate zero bytes twice, assert the first result is non-null and that the two differ, and free both. It should do this before the existing reuse checks, so that the freed first block is still handed back for the next request of its size.